Changing a bitmap's pixel format is slow on large images. The step that reads every existing pixel as a colour costs far more than it should. I want the conversion to run noticeably faster while producing exactly the same colours as it does now, including for paletted bitmaps.

Right now SetPixelFormat fills its colour buffer by calling PixelColor(x, y) once for every pixel. The comment I plan to attach says one flush per row, not per pixel, and I read that as meaning each PixelColor call probably does a flush and a row lookup of its own. That still needs a check. If so, the fixed setup cost is paid width times height times, and it ends up dominating the loop. The better approach is to fetch the row pointer once with ScanLine(y) and decode each pixel with ReadPixel(row, x, pixelFormat_, palette_). That moves the per-row work out of the inner loop. A cache inside PixelColor would be the other option, but it would add state and make its cost harder to predict.

ReadPixel has to decode every source format the same way PixelColor does, including indexed formats that look colours up in palette_ and sub-byte formats such as pf4bit. I need to confirm that. The palette-keeping branch later in the function and the write-back stay as they are. A test should convert a pf4bit bitmap loaded with known colours and check that each pixel keeps its colour afterwards.